Turning an integer into UTF-16 decimal text currently formats narrow characters into a scratch buffer and then copies and widens them into a second buffer. This runs for every trainer loaded, so it should write the UTF-16 digits directly. Output must stay the same for every int64 value, including zero, negative numbers and the most negative value.

Right now the DecimalDigits constructor calls std::to_chars into a local char array. It records the length and then widens the characters one by one into its char16_t Text with std::copy. DecimalText and AssignDecimalText then build or append from Text and Length. That is two buffers and two passes for a short string. I'll produce the digits myself, filling Text from the end backwards, and keep a Start index instead of a length. A View() returning a u16string_view lets both callers pass the text in one call. I'm keeping the existing small fixed-buffer struct rather than formatting straight into the std::u16string, so the string isn't grown or resized digit by digit.

The sign needs care. Negating INT64_MIN as a signed value overflows, so I take the magnitude as uint64_t with 0 minus the unsigned cast. A do-while loop means zero still writes "0". Twenty characters at most (nineteen digits plus '-') fit in 24. The include of <charconv> can probably go now, and std::size may need <iterator>. Tests should cover 0, -1, INT64_MAX and INT64_MIN, and check that AssignDecimalText replaces any earlier contents.